The eight-case switch that turns a sample class into its C++ element type is written out by hand in several places: the binding's conversion to double, the fast path's batch fill and the frame accumulation. Each copy has to be kept in step with the others. That mapping should live in one place so that adding or reordering a type cannot leave a copy behind.

Right now convertToDouble switches over view.elementClass across eight classes, float64 down to uint32, and calls convertElements with the matching type. Any other class falls to a default that does nothing. The core's runFastUnit and accumulateFrameRange each hold the same switch over SampleType. I plan to add a single helper, withSampleType, in the core header (renamed to spectrogrid_core.h). It calls a generic lambda with a value of the right type, and every call site then just passes its lambda. In the binding I cast elementClass to SampleType. That is only sound because the accepted classes are the core's sample types in the same order, so I'll write that assumption down next to the cast. Not-accepted classes still have to do nothing, so acceptedClass is checked first and returns early, which keeps the old default branch's behaviour.

A test should run every SampleType through the helper and confirm that the lambda is called exactly once. It should also confirm that the type it receives has the expected byte size, matching bytesPerSample, along with the expected floating-or-integer kind and the expected lowest and highest values. The includes of the files that used the old kernels header probably need a look as well.